A zv::Window can draw images, plots and histograms, but a program can't react to anything the user does in it. Only Escape and the close button have an effect: they hide the window. There is no way to handle key presses, mouse clicks, cursor movement or the scroll wheel. A program also can't learn the window's real drawing size once the user or setSize() has resized it, because width() and height() don't follow resizes.

Interactive viewers need all of this: panning, zooming, stepping through frames. It should work through the library's own API, with documented key, button and modifier codes, so users never include GLFW. An exception thrown from a user's handler must reach the user's code and must not be lost inside the window system.

Today the GLFW key callback in the widget layer does one thing: it forwards to Widget::keyboardHandler, which hides the window on Escape. The public zv::Window has drawing, grid, snapshot and saveSnapshot, plus width() and height(), and per the documentation I'm writing, those two don't follow setSize() or the user's resizing. An application has no hook into input at all, and no way to learn the current framebuffer size. I need to add both, and keep GLFW out of the public header.

GLFW gives each window one user pointer, and the widget already owns it. So I won't let window_impl install its own GLFW callbacks. Instead the widget layer gets a small abstract EventListener with key, mouse button, cursor, scroll and framebuffer-size events. It has a protected non-virtual destructor, because nobody deletes through it. Widget holds a raw listener pointer set with setListener. window_impl implements the interface privately and hands each event to std::function callbacks stored in a WindowCallbacks struct. The public Window setters just move a function into that struct, and an empty function means no callback. Because window_impl now derives from wtk::EventListener, its header has to include the widget header rather than forward-declare Widget. window_impl must probably also register itself as listener when it is built and unregister before the widget outlives it; I still need to check that against its constructor and destructor.

For codes I pass GLFW's values through unchanged instead of translating them. The public header names the actions, the modifier bits, three mouse buttons and a few special keys. Printable keys are documented as their upper-case ASCII codes. Static asserts in the GLFW translation unit pin every named value to its GLFW constant, including 'A' against GLFW_KEY_A, so any drift fails at compile time.

GLFW leaves some data out, so I have to fill it in. Mouse button events carry no position, so the widget records the last cursor position in its cursor callback and attaches it to button events. Scroll events carry no modifiers, so I read them from the left and right Shift, Control, Alt and Super keys held at that moment. The key listener runs before keyboardHandler, so the application sees Escape and the window still hides. Exceptions are the delicate part, because they must not unwind through GLFW's C callbacks. Each forward therefore goes through a call() helper that catches the exception and keeps only the first one in an exception_ptr. pollEvents then rethrows it after polling ends, so the remaining events are still handled. Widget::pollEvents processes every window, so one window's callback may run while another window's draw is polling. That stored error then surfaces from the owning window's next draw, and the header comment has to say so plainly.

framebufferSize() is a new const query on window_impl that returns a zv::Size. It probably reads the current framebuffer size from GLFW. The documentation notes that it reflects a resize only once a draw's event polling has picked it up.

Tests should cover several things. framebufferSize() should follow setSize() after a draw. A callback that throws should make draw() throw, and other events from the same poll should still be delivered. Setting an empty function should stop delivery. Escape should still hide the window while the key callback also receives it. Mouse button and scroll events should report the last cursor position. Real input is hard to synthesize, so the listener methods may have to be driven directly from an internal test.